The ocean scene's backdrop is a texture without alpha, yet it is drawn with the alpha test left on. That test decides nothing for it and keeps the rasteriser from testing depth before shading. The backdrop should skip the test when it has nothing to decide, as models already do.

In the model file, an anonymous-namespace helper, AlphaTestPassesCurrentColour, checks whether the alpha test as set passes every fragment whose alpha is the current colour's. It returns false with lighting on or the test off. With GL_ALWAYS it returns true. With GL_GREATER or GL_GEQUAL it returns true when the colour's alpha exceeds the reference by more than 1/255. Because the helper is file-local, TOceanScene::DrawBackdrop cannot reach it, so the backdrop keeps the test on even for a picture with no alpha channel.

Copying the helper into the scene would duplicate the margin logic. Instead I move it next to TextureHasAlpha and declare it in that header. Its comment moves there too and now speaks of a texture rather than a material. Then DrawBackdrop can combine it with TextureHasAlpha(FBackdropTexture), disable GL_ALPHA_TEST around the quad, and re-enable it only if it turned the test off. The model file's remaining callers probably still compile against the header declaration, which needs a look. A test should pin down that the alpha test is enabled again after the backdrop draws. It should also check that a texture with alpha, or lighting on, leaves the test untouched.